After an export, nothing gathers what happened to each test in one place. The export journal reports failures and damaged files, but not which tests were written, erased, kept in the instrument, already exported or skipped, and why. The export panel should offer an optional summary workbook: one sheet listing each test's kind, date, target workbook and result, plus one sheet per layout. Every text in it should appear in the user's language.

This header declares the language tables for user-facing text. The export journal already has its own entries, such as journal_echec, journal_abime and journal_titre, filled through FillPlaceholders with {path} and {count}. The new summary workbook needs a set of its own. The check box label goes on the export panel, with a line for the message field that names the file ({name}) and a failure message ({path}). The first sheet needs a name and column titles for kind, date, workbook and result. Each outcome needs a word: written, erased, kept, already exported, plus failed or not written, each taking a {why}. The whys cover not downloaded, no measured value, not saved, instrument lost, cancelled and stopped. I declare them as MessageTable entries next to the journal ones and use Texte, so they follow the current language like every other string, rather than hard-coding French or English in the writer.

Some edge cases need their own text. A stopped export and a cut export each get a note below the list. Loop layouts need sheet names that depend on the loop function and the earth variant, so the short, earth and earth-short names get their own tables. The definitions must go into the message source for every supported language, and that still needs checking. A test should check that every new table resolves to non-empty text in each language, and that {name}, {path} and {why} are actually replaced by FillPlaceholders.